The check for whether a path names an existing file is a German-named helper, IstDatei, that lives inside the config installer. A matching folder check exists elsewhere. Both checks should be in one shared place under consistent English names, so every caller and the installer test use the same helpers.

Today the config installer declares and defines IstDatei. It returns true only for a non-empty path whose QFileInfo reports a regular file, and a link to a file counts too. The folder counterpart, IstVerzeichnis, is used by callers that include FolderTest.h, and path joining sits in OutputPath.h. I am moving the file check out of the installer and giving it an English name beside the folder check and joinFolderAndName in a shared Paths header. installAutoMapkey then calls isExistingFile. That is better than keeping a second copy in the installer, because the two checks would drift apart.

The behaviour must stay exactly the same. An empty path gives false, a folder gives false, and a link to a file gives true. This test file uses the check directly, so it needs the new header and the new name. Its assertions stay as they are: the temp folder and an empty QString must both report false. Links, empty files and missing files are already covered by the installation tests. Any other callers of the old names probably need updating as well.